Extracting items from an archive into a folder behaves badly when things are not clean. A file already in the destination is replaced without a word, and that could even be the archive being read. Two entries whose names lead to one file (the same name twice, or names differing only in letter case where the file system ignores case) overwrite each other. One refused write stops the whole run. Leftover temporary files go unnoticed, and at the end there is no summary. Extraction should ask before replacing a file, never touch the archive itself, and keep every item. It should carry on past ordinary write failures, report leftovers, and end with a count of what was written and what failed.

The backup name for the FAT file is also wrong for archive names that do not end in a dot and three characters.

The current `extract` takes the archive, the chosen rows, the destination text, the mode, the job and the reporter, and returns an `ExtractResult` with `written`, `skipped`, `errors` and three flags. Its comment says each file goes to a temporary file renamed into place. Nothing in the interface decides what happens when a file of that name already exists, so it is simply replaced. The `failed` flag is documented as "no destination, or a write failed: the loop stopped there". So any single failed write ends the run, even one caused by a single bad folder or a locked file.

I want the caller to choose the policy for existing files. I'll add an `Overwrite` enum with `Ask` (Yes, Yes to all, No, Cancel), `Replace` and `Keep`, and a new `extract` overload that takes it. The old signature stays and means "ask", so current callers keep working and become safer. Files left alone are counted in a new `kept` field, and `ok()` treats kept like skipped. The archive being read must never be replaced whatever the answer. Comparing names is not enough because of relative paths, links and case, so I compare file identity instead.

Colliding entries are the second problem. I'll plan every target before writing anything. A later row whose target repeats an earlier one, exactly or folded to lower case, gets a numbered name such as "name (2).ext", with a message, and is counted in `renamed`. Folding only applies where the folder's file system ignores case. I find that out by making a temporary file there and looking it up under its name in capitals, so I don't guess from the platform. The number goes before the last extension. A row chosen twice is its own case and should not be written twice as two files.

Failures get split. Most are per entry: report them, count them in `errors`, and go on. Some mean every later write will fail too: no space left, a read-only file system, a quota (EDQUOT where it exists), and the Windows disk-full codes. Those set `failed` and stop the run. A folder that refuses a new file is not tried again for its other entries, which saves a burst of identical messages. Temporary files found in folders that existed before the run are reported once and counted in `temporaries`. The run ends with a message giving written and failed counts, or "Extraction Complete" when everything was written. Entry names can contain control characters, so every message shows those as '?'.

Two header comments need fixing while I'm here. `backupPath` currently just drops the last four characters and adds ".FAT". That is right for "resource.hog", which matches the backups players already have, but wrong for a name without a dot and three characters. It also goes wrong when the result would be the archive's own name. In those cases the whole path followed by ".FAT" is used instead. The `file()` comment also needs to point at `AtomicFile::copyFrom`, since the staged-file type is being renamed in the file I/O layer.

Tests should pin down the following:
- Ask, Replace and Keep each behave as described, including Yes to all.
- Extracting into the archive's own folder leaves the archive intact.
- Duplicate and case-only names produce numbered files, with the case check tied to the probe.
- An injected ordinary write error is counted and the run continues, while an injected no-space error sets `failed` and stops.
- A planted leftover temporary file is reported once.
- `backupPath` gives the right name for "x.hog", for a name without an extension, and for an archive already named with ".FAT".